The test helper that builds a demo host message still sends the old flat page object. The parser now expects the browser's view of the page and the page's own account of itself as separate parts. The demo message needs that shape so the tests go on passing.

Today demoHostMessage builds one flat JSON object holding url, title and the movie markup, then frames it with zv::test::framed. The parser now reads an object member "browser" and an object member "page". It takes "url" from "browser" and reports errors by path, such as "browser"."url". A flat message therefore fails at the first step with "the message has no "browser" (what the browser says of the page)". The fix is to wrap the existing object: "browser" carries only the url, and "page" keeps everything it had, including its own url. I could drop url from the page part, but keeping it matches the idea that the page reports its own address, which may differ from the browser's.

Nothing else in this helper changes, and the framing stays as it is. The tests that use this message should still parse the demo page, so they pin down that the nested shape is accepted end to end. It is probably worth adding cases for a missing "browser" or "page" part and for a non-object value in either one, checking the new error texts.